The web page has two gaps. First, after a dump, it has no way to learn the bare file name of the model it handed over. After an apply, it only gets that name indirectly, as the output name, so it has to guess what to call a saved copy. Second, when the page passes over a file whose extension is .MDL or another capitalisation, it cannot show the same explanation and way out that the console prints. The page should be able to read the model's file name after both dump and apply. It should also find the passed-over wording in the word list, so its message matches the console's exactly.

Today the texts table has ten slots, and kTextNames names them for allWords. sproingApply fills kSproingOutputName with lastPathPart(modelPath). sproingDump does not record the path's last part at all, so the page sees no file name after a dump. The explanation for a file with ".mdl" in other capitals exists only as a literal inside renderOtherCapitalsLine. The page cannot reach it, so any message it writes would drift from the console's.

I will add an eleventh text, kSproingFileName, at index 10. I'll raise kTextCount to 11 and append "file-name" to kTextNames so the name table keeps following SproingText order. Both sproingDump and sproingApply set it from lastPathPart of the model path. In apply, the output name is then copied from it rather than computed twice. That keeps the output name's current value and makes the file name available even where no output exists. Using the output name for the dump case too would blur two meanings, so a separate slot is cleaner. clearTexts probably loops over kTextCount; I should check that it resets the new slot too, so a failed run does not keep a stale name. For the wording, I'll pull the sentence into otherCapitalsWords(). renderOtherCapitalsLine then prints ": passed over: ", that text, and a newline, so the console output stays byte-for-byte the same. allWords publishes the sentence under the group "passed-over", name "other-capitals", and the header comment documents that group.

Tests should pin down several things. sproingText(10) should hold the last path part after a dump and after an apply. After an apply, the output name should still equal it. The word list should list "file-name" with index 10, and it should carry the passed-over/other-capitals entry. The console line for an .MDL file should be unchanged. A path with no separator should probably give the whole path as the name.